Several service source files each carry their own copies of small text helpers: trimming spaces, case-insensitive prefix checks, finding a value in a query string, percent-encoding a link component, replacing substrings and HTML escaping. The copies have drifted apart in small ways, and a fix in one does not reach the others. The page-collection code should rely on a single shared set of text helpers rather than private duplicates, with links, query parsing and trimming working exactly as they do today. Query key lookup should keep treating keys as whole names.

The collection page code has its own anonymous-namespace helpers. trimBlanks strips leading and trailing spaces only. startsWithIgnoringCase lowers both sides through std::tolower. valueStart walks the query from position 0 and after each "&", and returns the index just past "key=" when the key matches case-insensitively and is followed by "=". encodeComponent percent-encodes everything except std::isalnum characters and "-", "_", ".", "~". A local replaceAll also sits here. The library engine and the pages file keep similar but not identical copies. The engine has its own replaceAll, an encodeQueryValue built on explicit ASCII ranges, and a startsWithIgnoringCase that takes an offset and assumes a lowercase prefix. The pages file has a lambda in isWebAddress, an escapeText, a removeAll and the htmlEscape definition itself.

Nothing here is broken on its own, but the copies differ in detail. The collection encoder uses the locale-dependent std::isalnum and the engine uses fixed ranges. The prefix checks lower one side in some copies and both sides in others. I want one text module that these files include, so a rule about encoding or matching is decided in one place. The collection file then drops its helpers and calls the shared ones: queryValueStart in parseSongNotice and parseFavouriteQuery, trimmed(..., " ") where trimBlanks was used, and percentEncode(key, ".") in pageLink. Passing "." as an extra kept character reproduces the old set, since encodeComponent left "." alone alongside the unreserved characters. It also matches the engine's encodeQueryValue, which likewise kept ".". The blank set for trimming stays a single space. The engine's broader isBlank covers tabs and line breaks, and using it here would change which names and keys survive trimming.

There are simpler-looking options. I could leave each copy and only fix drift as it surfaces, but that is what produced the drift. I could also keep including pages.h just to reach htmlEscape, but the escape belongs with the other text routines rather than with page rendering. With htmlEscape moving into the shared text module, collection no longer needs pages.h. It also no longer needs library.h, which it seems to have included for nothing it still uses, though I should confirm the build agrees.

The edge cases are in the key lookup. A key must be whole: "xcid=" must not match "cid", and neither must "cidx=". The match must be case-insensitive, must be allowed right after a leading "&", and requires an "=" after the key. A bare "url" with nothing after it is not a hit. The page parameter, the "url" split and the keyword handling in parseSongNotice keep their current logic, and pageNumber stays local because no other file needs it.

The other files change alongside. The engine switches its prefix checks to the shared startsWithIgnoringCase by taking a substring view at the current position. The pages file uses the shared helper in isWebAddress and replaces escapeText with the shared htmlSerializedText for config records. The comment about quotes being left alone moves next to that loop. I still need to check that the shared serialization gives the config answer the same bytes escapeText did, non-breaking spaces included, and that every caller of htmlEscape now picks it up from the text header.

Tests should pin queryValueStart directly. In "xcid=1&cidx=2&CID=3", looking up "cid" lands at 18. In "&url=", "url" lands at 5. In "url" on its own, the lookup returns npos. Existing link and favourite-query tests should keep passing unchanged, which shows that encoding and trimming did not shift.